Pitwall's picture readers cap each side at 16384 pixels but not the total. A file of a few kilobytes can therefore claim 16384 x 16384 and make the reader reserve gigabytes before it finds the rows are missing or fake. The readers should also cap the total pixel count and refuse oversized pictures up front, with a message that gives the limits. BMP, PNG and JPEG should all behave this way.

Today DecodeBmp refuses only sizes that are empty or have a side over kMaxBmpSide. The message is just "BMP size W x H is not supported". A 16384 x 16384, 24-bit header passes that check. The existing test leans on the later check of claimed size against pixel data to stop the allocation, under a 256 MB memory ceiling. For PNG, where real deflated rows can be tiny, that later check does not help, because every row is present. So I want one shared rule, PictureSizeProblem, that rejects a picture whose side is over kMaxBmpSide or whose width * height is over kMaxPicturePixels. BMP calls it, and PNG and JPEG still need a look to use the same rule. I compute the product in int64 so it cannot overflow. The BMP message keeps its "BMP size … is not supported" prefix and adds the reason text.

The full-size bomb is now refused by its size alone. The data-before-allocation test therefore has to use 4096 x 4096, which is within the cap. With that I can tighten its memory ceiling to 32 MB, so the test still proves the claimed size is checked against the data. A separate case should pin down that 16384 x 16384 throws with "larger than Pitwall reads". The PNG and JPEG tests that relied on full size shrink the same way. New tests cover sides within limit but too many pixels in all, and the exact cap being accepted.